Several source and test files still carry lines past the project's column limit, and short functions sit on single lines. I want the whole tree to come out of the formatter with no changes. Formatting is only one cause of noise in reviews, but this is the one to remove first.

In MakeEdge, the fast path for screen-sized edges makes two FloorDivide<std::int64_t> calls, one for dx over e.height and one for t * r over e.height. Each call is a single line, and both lines run past the column limit. Other files have the same kind of overflow in long calls and test loops. They also have one-line function bodies that the formatter expands, and an include block out of alphabetical order.

My plan is to wrap each call after its second argument, so the output pointers (&q, &r and &tq, &tr) go on a continuation line aligned under the first argument. I do not want to add temporaries for the casts. That would change the code rather than only its layout. Behaviour must stay identical, so no test needs to change. Running the existing suite, and confirming that a second formatter pass leaves every file untouched, should be enough.